Scripts that call setMask on a movie clip have no visible effect. The clip that should be masked draws in full, and the clip meant to act as the mask also draws as ordinary content. Content that uses scripted masks for reveals, scrolling windows or spotlights therefore looks wrong. A script mask should clip its target to the mask's outlines at the mask's own place on the stage, wherever the target sits in the tree. The mask itself should not be drawn. A mask that is off the stage should mask nothing. A clip that holds only script drawing should still have proper bounds.

Today drawList knows only one kind of masking, the timeline clip layer. When an object has isClipLayer set, the renderer collects the layer's outlines with collectMask. It merges them into one QPainterPath (a single part as is, a few parts united, many parts added under WindingFill once the element count passes kMaxMaskElements). It then saves and clips the canvas and pushes the mask so that it is restored later. Every other visible object is drawn with drawObject, or with drawLayered when it has blend modes or filters. Nothing looks at the links setMask makes, so a masked object is never clipped and its mask is painted as ordinary content.

The model now holds those links. scriptMask() is the clip that masks an object, masking() is the object a clip masks, and Player::stageMatrix gives an object's matrix to the stage. In drawList I skip any object whose masking() is set, in the same place that skips invisible ones. For an object with a scriptMask I clip before drawing it and restore right after, so the clip covers only that one object and not its siblings. Both drawLayered and drawObject run inside the clip, so filtered and blended objects are masked too.

The hard part is the mask's coordinate space. A script mask can sit anywhere in the tree, not beside its target, and the mask applies where it stands on the stage. So I build the transform as the mask's stage matrix, times the inverse of the target's stage matrix, times the target's current device matrix m. That maps mask space to stage, then into the target's space, then onto the device. If either stage matrix is missing, or the target's cannot be inverted, I leave the canvas alone and draw the object unmasked. That matches "a mask off the stage masks nothing". The helper returns whether it did the save(), so the caller knows whether to restore. I move the existing path merging into a shared joinMask so that timeline and script masks combine their parts the same way, rather than copying that logic.

A common script mask is an empty clip the script draws into. boundsOf currently counts only the children of a clip's list, so such a clip has empty bounds, and anything that culls or sizes by bounds would drop it. I add the clip's drawing to the bounds: the drawing's own bounds plus every fill and stroke path's control rect. Strokes are padded by half their width times the larger of the miter limit and 1.5, to cover joins. Control-point rects can overshoot but never undershoot, which is what bounds need.

Other places need the same changes. The scene reader that hashes and splits layers must skip objects that are acting as masks. It must also fold the mask's identity, stage place and content into the hash of the masked object, or caching would show stale results when the mask moves. The player must cut both links when either object is destroyed.

Tests should pin down several things. A target is clipped to a mask placed under a different parent with a different transform. The mask clip itself never appears. A mask removed from the stage leaves the target fully drawn. A clip holding only script drawing gets non-empty bounds that include stroke width. The canvas save/restore stays balanced, so later siblings are not clipped.